Several record fields still carry offset-style placeholder names such as VEVc::Code594, BankVc::Text338 and CUVc::Text540. Those names say nothing about what the field holds, so checks, reports and bank files are hard to read and easy to get wrong. Each of these fields should be referred to by a name that says what it is.

In the vendor code table, the field checked against KnownCountry with Texts::VendorCountryUnknown is named VEVc::Code594. That is plainly the vendor's country code, 5 wide. The number tells a reader nothing. The foreign-payment writer uses the same field, reading 5 characters and writing 2 into the bank file. The chooser map pairs it with CountryList. So I rename it VEVc::Country. I want the name to say what the field is, not just add a comment next to the offset, because the same identifier is used in several files. Other placeholders get the same treatment: the bank's Bic, Iban and NameInFiles, VEVc::AccountNr, Contact, several CUVc, ORVc and INVc fields, and the asset fields.

Only the names change; widths and messages stay as they are. CUVc::Code594 stays for now. Everything that names VEVc::Code594 has to change together, and that includes the string key "VEVc.Code594" in the chooser map. A compile will not catch that one, so I need to search for string uses. The vendor-codes test should keep checking that "DE" in VEVc::Country gives Texts::VendorCountryUnknown. The chooser probe should now report "VEVc.Contact".